The test helper that makes scratch directories misbehaves when mkdtemp fails: it assigns a null pointer to a path, and its destructor can throw from remove_all. It should fail predictably instead. Its temp directory prefix should also match the project's name.

Today TempDir's constructor assigns the result of mkdtemp straight into path_. When mkdtemp fails it returns a null pointer, and building a path from that is undefined behaviour rather than a clean failure. The destructor calls the throwing overload of std::filesystem::remove_all. A filesystem error there escapes a destructor, which is implicitly noexcept, so the program terminates. That can also happen during unwinding after an earlier test failure.

I check mkdtemp's result. On failure I fall back to "/nonexistent" so that every later write through operator/ fails in the test itself, where it shows up as an ordinary error. I prefer that to throwing from the constructor because the tests keep their normal failure path. In the destructor I use the std::error_code overload and ignore the result, since cleanup is best-effort. I also change the directory prefix from "romtool-test" to "bevorel-test". A test worth having checks that a TempDir whose directory is already gone destructs without terminating.